This file's formatting no longer matches the project's clang-format style. In compressionName, each switch case puts its return on the same line as the case label. In makeImage, one call is wrapped where it would fit on a single line, and the memcpy call runs past the column limit. Reformat the file to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

compressionName maps codes 0, 1 and 2 to "none", "gzip" and "bzip2" and returns an empty string for anything else. Each return sits on the same line as its case label. The style the rest of the file follows, probably set in the project's clang-format configuration, puts each return on its own line, indented under its label. In makeImage, the writeBe32 call that stores the data CRC at headerDataCrcOffset is split over two lines even though it fits on one. The std::memcpy that copies the image name, capped at nameSize bytes, is one long line that overruns the limit.

I only want whitespace and line-break changes, the same result the formatter would give, so I rejoin the CRC call onto one line and break the memcpy after name.data(), lining the size argument up under the first argument. The min-of-size-and-nameSize ternary stays as it is. No tokens change, so the existing image-building and compression-name tests are the check. The formatter should report nothing on this file afterwards.